Four test files each carry their own private class for a throwaway directory under /tmp: the interop tests, the EtherNet/IP address-source tests, the helper-rights tests and the flood tests. The copies have drifted. Each has its own name prefix and its own permissions, one writes files, one reads them, one hands the folder to `nobody`, and the flood copy handles a failed create differently and cleans up in another way. I want one shared scratch-directory helper for all test suites, so that a fix or a new need lands in one place. Each test should keep the prefix and permissions it uses today.

Today the interop file defines a ScratchDir that calls mkdtemp on "/tmp/tarnwick-interop-XXXXXX". It reports ADD_FAILURE if that fails and removes the tree with RunCommand("rm -rf ..."). It offers operator/ to build paths and a Write helper that writes text and chmods the file, 0644 by default. The enip file has almost the same class with an "enip" prefix, an extra chmod of the folder to 0755, and a Read helper in place of Write. The rights file has UsersFolder, which again repeats mkdtemp, then runs chown nobody:nogroup and chmod 0755, and exposes path(). The flood file has FloodDir, a struct with a public path member. It leaves that member empty when mkdtemp fails, and it removes the tree through std::system only when the path is non-empty.

These are four copies of one idea. The only real differences are the prefix, the folder's mode, an optional change of owner, and which file helpers each test happens to need. I will move all of this into one support header, support/scratch_dir.h, next to netns.h and poll.h. ScratchDir will live in tarnwick::testing, take a name and an optional mode, and keep operator/, path(), Write and Read. It will also get a GiveTo method for the chown that the rights test needs.

One alternative is to keep each test's class and only share a small mkdtemp-and-remove function. I prefer one class: the test bodies already talk to a directory object through operator/ and path(), so call sites barely change. The interop tests become ScratchDir dir("interop"). The enip fixture member becomes dir_{"enip", 0755}. UsersFolder shrinks to a subclass whose constructor passes "rights" and 0755 and then calls GiveTo("nobody:nogroup"). The flood tests swap their FloodDir for testing::ScratchDir scratch("flood") and read scratch.path(). The interop copy never changed the folder's mode, so calling it with no mode should probably leave mkdtemp's own mode as it is. Forcing 0755 on everyone would quietly change those tests.

The edge cases come from how the copies differ on failure. FloodDir's tests assert that the path is not empty, and they keep that assertion. So the shared class should probably leave path() empty when mkdtemp fails, not hold the unfilled template. It should skip removal in that case, as FloodDir did, so the destructor never runs rm -rf on an empty or leftover path. It should still report ADD_FAILURE like the other three copies. The rights folder used to be chowned before its chmod, and now the mode is set at creation and the owner is changed afterwards. The end state is the same: 0755, owned by nobody:nogroup. GiveTo must quote the path with ShellQuote, as every copy did.

Beyond these four files, the support library's build target probably needs the new header, and every test that includes it must still link RunCommand and ShellQuote. The flood file now reaches the class as testing::ScratchDir because it lives in the flood namespace. I still need to look for any other hand-written mkdtemp helper in the tests, and to check that the shared Write and Read behave like the interop and enip versions. That means Write's default file mode stays 0644 and Read returns the whole file.

There is no new behaviour to test. The existing suites exercise the class end to end: interop writes scripts and captures into it, enip reads output back, rights depends on the folder belonging to nobody, and flood depends on a non-empty path. If I add anything, it would be a small test showing that the directory exists with the requested mode while the object lives and is gone after it is destroyed.